The run summary says nothing about how well the quad mesh covers the input surface. A thin part, such as a leg, can collapse and vanish, and the summary still looks clean. The summary should report how far the farthest part of the input lies from the quads, and how far the quad vertices sit from the input on average. Both should be in the text and JSON output, and should be comparable across meshes of any size.

Today summarize_run reports counts, feature-line distance, flagged and singular-region shares, memory and time. It carries nothing about surface coverage. I want four new run_summary fields. uncovered_h and uncovered_diag give the gap, meaning the input's farthest point from the quads. vertex_distance_h and vertex_distance_diag give the mean distance of the quad vertices from the input. Each is normalised by the mean quad edge and by the input's bounding-box diagonal, so a reader can judge it both locally and globally. I'll add a summary line to text() and the matching keys to json() so the two stay in step. The measurement comes from surface_coverage and measure_coverage in the surface projection header, so that header gets included here.

The driver already measures coverage per pass, because it now treats an uncovered pass as unclean. So I'll add an optional const surface_coverage* that defaults to nullptr rather than make summarize_run always measure. This avoids a second projection of every vertex, and existing callers and tests stay source-compatible. When the pointer is null, summarize_run measures the coverage itself from mesh.verts, mesh.faces, V and Q. A zero mean edge or zero diagonal must not divide: the ratio yields 0 in that case. A test should check that the new keys appear in both outputs, that a caller-given coverage is used as given, and that the measured fallback is used when none is given.